When a grid is exported to a spreadsheet, figures the grid shows grouped ("1,935,600") or in a real's shortest form ("3e+05") are written as text, and numbers that are written lose the grid's display format. Figures should become real numbers that the workbook shows as the grid shows them. That way users can calculate with them and they still look the same.

Today the writer header offers only writeNumber(row, col, value), which always writes a cell in the general format. On the export side, isPlainNumber accepts only plain digit strings of at most 15 digits. Total rows that a window writes already formatted, and exponent text, stay strings. The reader cannot report a cell's format either, so a test cannot check how a number is shown. I'm adding a writeNumber overload that takes a format code, with an empty code meaning general. The old overload forwards to it with an empty code. The writer creates each distinct format once and caches it, because the workbook owns the format objects.

On the reader I'm adding numberFormat(row, col) for .xlsx number cells. It keeps each style's format code, and looks up built-in ids such as 3 ("#,##0"). It returns "" for text cells, empty cells and .xls files. Exporting then works out the format from the grid's display text: grouping, the number of decimals shown, and "#,###" for a zero the grid leaves blank. A leading zero such as "0012" stays text. Tests should pin each case against numberFormat, including that grouped column 6 now reads back as a number.